A panel's caption size should come from the panel's own font-size setting, but today it gets lost. The size is written into the widget's font, so any later font assignment replaces it, and the board code has to hard-code sizes for each font. I want the assigned font to supply only the typeface and the panel's font size to decide how big the caption is. A panel with no background or caption colour should follow the widget palette.

Right now the constructor and setFontSize both write pointsToPixels of the size into the widget's own font. paintEvent just uses font(). So the size lives inside the QFont. When the board code calls setFont on a slot or tile after construction, the whole font is replaced and the panel's m_fontSize no longer matters. That is why the board creates fonts with explicit sizes, and even gives slots and tiles different ones. The two settings fight, and whichever is applied last wins.

I would rather not keep patching the widget font, for example by overriding setFont to put the size back in. Instead I'll stop touching the widget font and combine the two at paint time. I take a copy of font() and set its pixel size from m_fontSize, but only when m_fontSize is greater than zero. With no positive size, the font's own size still applies. setFontSize then only stores the value and calls update(). Its early return when the value is unchanged stays.

While in paintEvent, I'll make an invalid m_color fall back to palette Button. An invalid m_fontColor falls back to ButtonText, so an uncoloured panel follows the palette instead of drawing an invalid colour.

The callers need to change too. The main form and dialogs can drop the size arguments to uiFont and digitFont, and slots and tiles can share one bold digit font.

A test should check that calling setFont after setFontSize keeps the caption at pointsToPixels(m_fontSize). It should check that a non-positive size leaves the font's size alone. It should also check that uncoloured panels paint with the palette's Button and ButtonText colours.